Tables converted to HTML give every cell as a plain data cell, even when the document marks the top rows as header rows that repeat on each page. A screen reader then cannot tell column headings from data, and the HTML loses the table's structure. Header rows should come out as proper column-heading cells, and the rest of the table should stay data cells.

Right now the table loop in Renderer writes each non-empty row as a tr, and every cell in it opens with a td tag and closes with a matching one. This happens whatever the row's header flag says, so the document's marking of heading rows is lost. The fix uses row.header. Headers in word-processor tables only mean something as a run at the top, so I keep a flag that stays true only while every row so far has been a header row. Once a non-header row comes, that flag is false for the rest of the table. A stray header flag lower down therefore stays a data row. Rows with no cells are skipped before the check, so they neither end nor extend the run.

Cells in the heading run get th with scope="col", and the closing tag uses the same tag name. Colspan, rowspan, styles and cell shading should carry on as they do now. A test should cover a table whose first two rows are headers: both rows become th cells with scope="col". A later row with the header flag stays td, and a table with no header rows is unchanged.